When a state object receives a status answer of type 21, its value should come from the sensor kind's bit in P1, translated through the object's translation list, with list positions counted from 1. No test covers this path yet, so a regression there could go unnoticed.

I want an edge test that pins how a type-21 status answer sets a state object's value when ExtTrans is on. The object is a TempSensor bound on radio address 2. Its OTypInfo gives state 1 as B0 and states 2 and 3 both as B1, and its ExtTransList is {"1", "0"}. The raw bit should be looked up in that list, and its 1-based position becomes the value. So P1 0x01 should give 1 and P1 0x00 should give 2.

I build the OTypInfo so that a wrong route shows up. If the code matched the bit against the V: entries instead of the list, 0x01 would land on state 2, or be ambiguous with state 3, rather than 1. A 0-based position would give 0 and 1. I send both frames in one test so the value has to change between them. Probably only this test is needed, but I still need to check that the type-21 handler really reads the TempSensor bit from P1.